The gear screen source still includes the old shell headers (helpscreens, prompts, texts) and refers to the gear status text unqualified. The form support code is moving to a forms area with its own text namespace, and this file needs to keep building against the new layout.

Right now this file pulls in shell/helpscreens.h, shell/prompts.h and shell/texts.h, and showgearstatus passes a bare gearstatus to statusline on row 25 with attributes 112 and 116. With the help, prompt and text headers relocating under forms, the old include paths no longer fit. The texts also move into a texts namespace, so an unqualified gearstatus would probably stop resolving inside zk. I'll point the includes at forms/help.h, forms/prompts.h and forms/texts.h, and qualify the string as texts::gearstatus. I won't add a using-declaration, so it stays clear where the string comes from.

No behaviour should change. Same text, same row, same colours. Any other unqualified use of moved names later in this file (help screens, prompt helpers) still needs a look to confirm it resolves. Other files that include the shell headers probably need the same treatment. A build plus a quick check that the gear status line still renders identically is enough to pin this down.